Rows replayed from the journal at startup are not safe when they reach the database. Their commit goes through under the database's usual relaxed disk sync, yet once it commits the journal lets them go. A power cut just after could lose rows that only ever existed in the journal. The same commit must also mark them, even when a tick ends early. Separately, after the final close at program end the receive log keeps its rows and counters in memory. A later call could then store or report them a second time.

Today `storeRows` takes a window-writes turn, refuses to run inside a transaction a window left open, and commits its batch with `BEGIN IMMEDIATE` … `COMMIT`. When the batch reaches into journalled rows (`std::min(count, m_journalledUpTo) > 0`), the same transaction runs `markStatement` with the last sequence so those rows are never replayed. The commit runs with the connection at `synchronous=NORMAL`. That may not wait for the disk, but the journal treats the rows as handed over as soon as the commit returns. For journalled rows that is the only copy going away. I set `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE` only when `m_journalledUpTo > 0`, captured once as `fromJournal`. A `qScopeGuard` switches back to `NORMAL` on every exit, including a thrown `AppError`. A failure while switching back is swallowed, because the next tick would fail on that database anyway. Making every commit `FULL` would be simpler, but it would make ordinary live rows wait on the disk each tick for no benefit. Since `fromJournal` now decides the mark, I still need to check that `count` is at least one whenever it holds, because the mark reads `m_rows[count - 1]`.

In `storeBeforeClosing`, after the journal is flushed or the failure is logged, `m_journal.reset()` left `m_rows`, `m_handedOverUpTo` and `m_journalledUpTo` in place. At program end everything has now been either journalled or logged as lost, so I clear all three. That way nothing is stored or reported twice, and the header comment should say so. Since the journal reader stops naming the path in its errors, the callers here probably need to add it to their own messages; that still needs a look.

Tests should pin down four things. Journalled rows commit under `FULL` and are marked in the same transaction. Synchronous is back to `NORMAL` after both success and a forced failure. Live-only ticks never switch to `FULL`. After `storeBeforeClosing(true)`, memory holds no rows and both counters are zero.